The write protocol tests cover the header rules and the commit checks, but nothing pins down the rules for lines, request tables and stock issues when a write comes from below the data classes. A line could name a document other than the one its write opened, carry a different supplier or date, or mix line kinds in one document. A request table could take a kind other than create, update or delete. Stock could leave in a quantity of nothing, or more than is on hand. Each of these should be refused with its own reason, and tests should show that.

The write protocol test fixture already gives me what I need: `refusal` runs a lambda inside a write and returns the refusal text, `header()` opens a document for the current write, `sql` runs raw statements, and `count` lets me check that nothing was left in Document_T. The existing cases cover the header and the missing commit checks. The database rules for lines, request kinds and stock issues have nothing here that states their reasons. The data classes always write correct rows, so those rules only matter for a write that goes around them. The data-class tests never reach them.

For the line rules, I keep one table of cases, each a raw statement, whether to open a header first, and the reason I expect. A Journal_T line naming document '999' with no header is "line without its document". So is a Temp_Stock_T line naming 999, and a Stock_Adj_T line naming 999. With a header open, the line should point at the write's own document through (SELECT Post_No FROM Write_Ctx_T). That way the only thing wrong is the field under test. For Temp_Stock_T that field is a customerid of 2010, which should not match the document's party. For Stock_Adj_T it is a 1999 date against the document's date. Last, two Touched_Doc_T rows for the same document, one 'JNL' and one 'GRN', should give "document mixes line kinds". I match on `contains`, not equality. The refusal probably carries more text around the reason, and the BookLimits change shows reasons keep a "Table:" prefix. After the loop Document_T must stay empty. That shows each refused write rolled back its header too.

For request tables I loop over the ten Temp_ tables the set-up windows use: Temp_Bank, Temp_COA, Temp_Creditors, Temp_Customers, Temp_Employees, the three product tables, Temp_Shippers and Temp_VAT. Into each I insert a Function_type of 'X' and expect "<table>: request is not C, U or D". Putting the table name in the expected text catches a rule that fires on the wrong table. It also catches a missing rule on one table while the others pass.

For stock, I open a header and insert into Stock_Issue_V for a product 'NONE' that holds nothing. A quantity of 0 must give "Stock: issue of no quantity". A quantity of 1 must give "Stock: issue exceeds stock on hand". The zero case is the edge I care about. It has to be refused for being nothing, not passed as within stock. The stock count's own path, issuing only what a row holds beyond the count, stays with the data-class tests. Here I state it only in the comment.

There is one other thing to change. The guard that lists which tests may write tables directly must now allow this file to touch Journal_T and Stock_Adj_T. The reason for both is a line outside its document's write, reached below any data class, ending in the same words as the existing Document_T and Orders entries. Touched_Doc_T is already allowed. I still need to check whether Temp_Stock_T, Stock_Issue_V and the Temp_ request tables need entries, or fall outside what that guard checks.

Each line and stock case carries its reason into the failure message, and each request-table case its table name, along with the actual refusal. When one rule's wording drifts, the output names the case without a debugger. The tests pin the reason text and the empty Document_T afterwards. They do not pin which statement raised the refusal.